The show player opens its window and runs the main loop, but the only definition table it reads is the custom-texture table. The scene table and the post-effect table are never read. No scenes, per-line shaders or post effects get set up, so the show has nothing to render. While models load, nothing tells the viewer that loading is in progress. The player should read those tables, build each line's scenes and shaders, and show the loading scene as loading advances. A missing table should still not be fatal. On exit it should release everything in a safe order.

Today playShow initializes the message manager and creates the window. It saves the gamma ramp and passes the custom texture manager its definition file path, with the comment that a missing table is not an error. It then sets the run state and enters the loop. On exit it restores the gamma ramp and releases custom textures, message textures and all textures. It calls demo.releaseDemoSound(), resets the window and quits video. Nothing in this path reads the scene table or the post-effect table, no scene manager is registered with the demo, and no shader is tied to a line. The demo manager now builds screens and shader parameters in initialize and needs scene managers, line shaders and a post-effect manager, so the player must supply them.

There are now three definition tables, and all three share the rule "skip it if it does not open". I write one small template that opens a host path in text mode, hands the FILE* to a reader lambda and closes it. This avoids copying the open, check and close steps three times. It means the custom texture manager's loadDefinitions is called with a FILE* instead of a path, so its signature probably has to change too; I still need to check that. The scene factory and the post-effect manager are owned locally through unique_ptr. The post-effect manager is handed to the demo by raw pointer.

Loading needs care. Every definition row's name goes into the resource manager's preload list. preparePreload runs only when there is at least one row, so an empty or missing table does not start a progress count over zero items. The loading scene is optional. If VellDTI has no "CSceneQel_loader" record, the helper returns null and loading goes on silently. If the record exists, a failed create is a critical error. Once created, the loader scene is registered with the resource manager, along with a presenter that swaps the main window's buffers, so each loaded model can redraw it. It is drawn and swapped once at progress 0. After every row is built I clear the loading scene, so later resource loads do not draw it.

For each row I create the scene, set its line index, wrap it in its own CSceneManager and register that with the demo under the row's line. The shader name "default" maps to a null line shader. Any other name resolves to "data\\shader\\<name>.fx" through the resource manager, and a failed lookup is a critical error, because a line without its shader is a broken table. The shader manager must be initialized before anything asks for shader resources, so it comes before the message manager.

Teardown order matters because the demo and the resource manager hold raw pointers. I free the loader first, then the scene managers, then clear the demo's list of them, then drop the factory. I detach the post-effect manager from the demo before freeing it. releaseDemoSound becomes demo.shutdown(), which probably also releases the screens and effects that initialize now creates; that needs a look. The shader context is destroyed while the window, and with it the GL context, still exists, so this happens before window.reset().

Tests should cover the following. A run with no definition files reaches the loop with zero scene managers and never calls preparePreload. A row with shader "default" registers a null line shader. A loader class that is not registered skips the loading scene without error. After loading, the resource manager no longer holds a loading scene. At exit, the post-effect pointer on the demo is cleared before the manager is destroyed.